Today every arrival in a point waveform is either whatever the data file held or a hand pick, and nothing records how it came to be there. We want an automatic first-arrival pass that suggests picks for whole jobs or single areas. Each pane should show whether its pick came from the picker, was made by hand, or still needs a human because the picker was unsure. Re-runs must not overwrite hand picks unless asked.

Members should also remember which library curve their a, b, c came from. A job should carry the cores and cubes that eta was derived from.

Right now TestPoint holds the samples as well as the arrival and amplitude indices plus L and Delay. There is no way for the automatic pass or the view to tell a file arrival from a hand pick. So I am adding a PickOrigin enum with four values: File, Suggested, Review and Hand. TestPoint gets a field of that type, defaulting to File, and a pickConfidence float that is -1 until the picker has run. Both stay in memory only and are not stored in the data files, so reopening a job puts every point back to File. I prefer that to changing the file format, which the other readers also parse.

The autoPick loop will skip Hand points unless a single area is requested. A low-confidence result sets Review but leaves the existing index alone. setArrival marks the point as Hand. The pane labels index kPickOriginLabels by the enum's integer value, so the enum order must stay File, Suggested, Review, Hand. The defaulted operator== on MemberInfo now also compares curveName. That is probably fine, but any equality-based dirty check still needs a look. Specimen records member and area by index plus kind and strength, and JobData carries a vector of them for a companion file. The reader and writer for that file still have to be written. Tests should pin down these cases: hand picks are kept on wide runs, Review leaves the index unchanged, and a fresh load gives File with confidence -1.